Several test suites each carry their own private copy of the same scaffolding. That includes a helper that reads a station's parameter table and fails the test if the read fails, a helper that builds a station table from a list of records, a recording prompt sink, temp-directory setup that copies the shipped databases, and the transfer tests' simulator setup with spread values. The copies are drifting apart, and every new test file has to write them again. The tests should share one copy of each helper, so that all suites read and build station tables the same way and new tests need less boilerplate.

In the registry test, `RegistryTest` has a protected `Read(Database&, table)` member. It calls `ReadParameterTable`, records a non-fatal `EXPECT_TRUE` failure carrying the error text, and returns an empty vector when the read fails. It is used for the factory template in the new-station test, for the source and the copy in the copy-from-parameter-file test, and for the `Fan_` table in the missing-module test. The station fixture has a similar need: its `MakeTable` builds a table inside a transaction, and a `ReadParameterTable` call fills `template_`. The two transfer suites keep near-identical copies of `SpreadSimValues`, `CurrentValues` and `SetField`. They differ only in a comment's wording, which shows the copies are already drifting.

My plan is to move table reading and table filling into a shared support header, `support/station_table.h`, with `TableRows(db, table)` and `FillStationTable(db, table, records)`. In this file that means dropping the `Read` member, adding the include and a `using test::TableRows`, and switching each call site. Making `TableRows` a free function rather than a fixture member lets any suite use it whatever its base class. I could instead have moved `Read` up into `StationDbTest`, but that would tie it to one fixture and leave the station fixture and transfer suites without it.

The semantics need care. A caller like `ASSERT_GT(factory.size(), 200u)` and the `ASSERT_EQ` size comparisons depend on a failed read producing an empty vector plus a recorded failure, not an abort partway through. So `TableRows` should keep the non-fatal expectation that includes the error text, and it should return an empty vector on failure. The range-for over the `Fan_` table in the missing-module test also depends on this: an empty result should just mean no iterations, with the recorded failure still marking the test failed. A fatal assertion is not possible in a value-returning free function anyway.

Other code changes along with this. The station fixture drops its own `RecordingPrompts` class and its `MakeTable`, uses `FillStationTable(*user_, kTable, template_)`, and takes its prompt sink from `support/recording_prompt.h`. Its temp-directory creation and cleanup give way to a `dir_` that is expected to be set already (it asserts `dir_` is not empty) and to `CopyShippedDatabases`. The transfer and transfer-dialog tests switch from `LineFixture` to a `TransferFixture` that owns `kTable`, the simulator start and the line opening. Any other suite that defines its own `Read` or `MakeTable`-style helper probably needs a look as well.

No new tests are needed, because this is a refactor of test support. The existing assertions should pass unchanged: the factory table is larger than 200 rows, the made and copied tables match their sources in size, and the per-row power-dependent checks hold. I will check that a deliberately missing table still gives a visible failure, with the error message, and not just an empty loop.